Several places that run work on a second core (the file loader's shaping check, the JSON formatter's validity check, document building, codec validation) each repeat their own try/catch for a thread failing to start. They should share one consistent way of running work beside the current thread and falling back, so the pattern stays uniform and is easier to maintain.

In CFileLoader::run, the check of whether the decoded text needs shaping goes through std::async with launch::async. If that throws std::system_error, the code catches it and retries with launch::deferred, so get() then runs the check inline after splitIfLong. The same try/catch block appears in formatJsonText. CDocumentContent::build uses a raw std::thread with its own catch, and the codec validator handles the failure by resetting nSplit. I want one helper, runBeside, that returns a std::future and hides both the async launch and the deferred fallback. The loader then needs only a single call, and the includes for future and system_error can go because the helper's header supplies what is needed.

The key requirement is that the fallback never throws. The lambda captures strDecoded by reference, and that is still fine because get() is called before strDecoded goes out of scope. A test should pin down that runBeside returns a valid future whose get() gives the lambda's result, and that m_bNeedsShaping comes out the same as before.